Several fake-Google test files each keep their own copy of the helpers that read a response header, parse a JSON body, and check a Google-shaped error answer. The copies have drifted apart. One shared version of these checks is wanted, so every test asserts errors the same strict way.

This test file defines `header_value`, `body_of` and `expect_error` locally. Its `expect_error` checks the status, `error.code` and the first error's `reason`. It does not first assert that the body has an `error` key, and it cannot check the message. Another test file has a nearly identical `expect_error` that does both of those, and a media test carries a second copy of `header_value`. Keeping them in sync by hand has already failed.

I'll move all three into the shared testing header next to `kAuthorized` and `url_encode`. That header then needs gtest and nlohmann/json includes and has to spell out `nlohmann::json` instead of relying on a local alias. Then I'll delete each local copy. The shared `expect_error` takes an optional message that is skipped when empty, so existing three-argument calls here keep working. It also gains the `ASSERT_TRUE(contains("error"))` guard, so a non-JSON body fails clearly instead of comparing nulls.

Local names such as `read_file` or `kToken` are also renamed in their test files. I still need to confirm that this file resolves the helpers through its using-declarations or its namespace. No new test is needed; the existing ones exercise the shared helpers.